When connection settings are read from a framework's config, the database name is sometimes not set explicitly. It is taken from a default key or a built-in literal instead. Callers cannot distinguish this guessed name from one the user actually set. The result should record whether the database name was inferred, so downstream code can treat guessed names with less trust.

Today `read_key_set` fills the entry from the explicit keys. If `e.database` is still empty, it falls back to `get(doc, set.database_default)`. If that is also empty, the entry is engaged, and `set.default_literal` is non-empty, it uses the literal. After that the origin of the value is lost: `found(...)` returns a `Found` that looks the same whether the user wrote the database or we filled it in. The fix is to track a local `inferred` flag that is set on either fallback and left false when the value came from the keys. I then stamp it onto the result as `database_inferred`, but only if `found` returned something, since it returns an optional.

That means `Found` needs a new `database_inferred` member that defaults to false. Other readers such as `read_dotenv` probably never set it and still need a look. Tests should cover four cases: an explicit database gives false, a database_default hit gives true, the literal fallback gives true, and a non-engaged entry with no database gets no literal.